A waiting command's identity is worked out in two places that disagree. The panel's command rows use the three bytes after the header. The link commands path defaults to a different encoding of the first four bytes, header included. So a newer value or a stop sent one way never replaces or ends a waiting command of the same control sent the other way. Both paths need one shared rule.

Today sendRow builds its key from packet bytes 1 to 3 as raw characters, then calls SendPaced. LinkCommands::send, when Command::key is empty, passes up to the first four bytes through trafficBytes. That key includes the header byte and is probably rendered as text. The two keys for the same control cannot be equal, so the pacer's replace-by-key for values and drop-on-stop for drives fail across the two senders. I put a single static keyOf on CommandPacer, because the pacer is what gives keys their meaning. It takes Bytes and uses the bytes after the header, up to index 3, to match what rows already send. A short packet just gives a shorter key, since the loop stops at the packet's size.

sendRow holds a vector of int, so it converts to Bytes before calling keyOf. The Command::key comment should say an empty key means keyOf. It should also say the key is what a Stop ends. In LinkCommands, a malformed packet should not go through SendPaced at all. I report it through outgoingAllowed instead, and build the int vector only for packets that really get sent. Tests should pin that a row and a LinkCommands command for the same packet get equal keys. They should also check that a stop from either path drops a waiting drive from the other.